The parameterized tests for the directory text code and the directory page code each carry an identical copy of the helpers that name test instances after their cases and print a case by its name in failure messages. These should be shared so the two suites cannot drift apart.

Today this test file defines, in its anonymous namespace inside zantiv, a CaseName functor that returns param_info.param.name for TEST_P instance names. It also defines a constrained PrintTo template that prints c.name for any type that has a name member. The directory page test file holds the same two definitions word for word, and the curl handle wrappers in fetch and cookie_store show the same duplication. I am moving both helpers into a shared test header, tests/directory/case_names.hpp, and including it here. I expect it to put CaseName and PrintTo directly in zantiv.

gtest finds PrintTo by argument-dependent lookup in the namespace of the parameter type. The case structs here sit in the anonymous namespace, so their associated namespace is that unnamed one, not zantiv itself. I suspect a PrintTo defined only in zantiv would not be reached that way. To be sure it is visible in the namespace ADL searches, I am adding a using-declaration for zantiv::PrintTo inside the anonymous namespace.

CaseName needs nothing extra, since the instantiation macros name it directly, and an unqualified use should still resolve from inside zantiv. A test should show that instance names and failure output still come from each case's name.